Only the point stakeout task currently knows how to extend and thin the walked track, work out and format the time to go, and format metre values. The base stakeout task's settings reader and writer can only store the task's own ShowInformation cells. Other stakeout kinds need the same behaviour, and some need to save or load a different set of display cells. Without shared behaviour they would copy the point task's logic and drift apart. Please make this behaviour common to all stakeout tasks. The point stakeout display, its track and its saved files must behave exactly as they do now.

Today CStakeoutTask_Point does several generic jobs itself. DrawGuide appends fix.Grid to m_Track, sets the pixel in m_TrackColor and calls ThinTrack, but only when m_Option.ShowTrack is set. UpdatePosition turns distance over speed into a TimeData through a file-local RoundedSeconds, and only does so when the speed's magnitude is above 0.01. UpdateInfoText formats distance, dN, dE and dH with a local Fmt3m ("%.3fm"). It also builds the time-to-go text inline: empty for zero time, "大于1天" above 24 hours, otherwise "%d:%02d:%.0f". None of this depends on the point kind. Because it sits inline in the point task or in an anonymous namespace, other stakeout kinds cannot reuse it.

I'll move these pieces into CStakeoutTask. ExtendTrack takes the dc, the position and the already computed pixel, and returns early when ShowTrack is off. TimeToGo and TimeToGoText become static, since they need no member state. Metres3 takes the place of Fmt3m. TimeToGo still needs the INT_MAX guard: it checks the magnitude of the rounded quotient against INT_MAX before casting and saturates to INT_MAX otherwise. A tiny speed against a long distance therefore cannot overflow the int cast. The base file now needs <climits>, and the point file no longer does. I'm also including common/TextHelpers.h in the base file. I expect that is where SecondsToTime comes from, but I still need to confirm it.

The caller keeps the 0.01 speed threshold and computes the pixel itself. The helper only records and marks the track; it doesn't project anything. That way a kind with its own pixel mapping can still use it.

For the settings skeleton, WriteConfigSkeleton and ReadConfigSkeleton always write and read m_ShowInformation. A task that shows more than one panel probably needs to save a different set of cells. One option is a virtual accessor for the cells. Passing the cells explicitly is simpler and keeps the file layout identical. The existing two-argument signatures become inline overloads in the header that forward m_ShowInformation, so current callers compile and behave the same. The reader fills the passed struct in place through ReadInt, so fields that are missing in the file keep whatever the caller put there. That matches the current behaviour for the member.

The point task then calls ExtendTrack(dc, fix.Grid, p), TimeToGo(g.Distance, speed), Metres3 and TimeToGoText. Its output must stay byte-for-byte the same, including an empty slot 6 when the time is zero. Once the helpers exist in the base, other kinds should switch to them too, and I still need to check which kinds have their own copies.

Tests should cover several things. TimeToGoText should return an empty string for 0:00:0, "大于1天" for Hour 25, and the formatted text for a typical value, with exactly 24 hours still formatted. TimeToGo should give rounded seconds for ordinary positive inputs and saturate when distance/speed is far above INT_MAX. Metres3 should give three decimals plus "m". ExtendTrack should leave m_Track untouched when ShowTrack is off, and the track should still thin once it passes 300 points. A settings file written with explicit cells should read back into a separate struct without changing m_ShowInformation, and the plain overload should round-trip as before.